The sources sit in a flat `app`/`platform` split. Reorganize them into a `core` part for platform and settings code and a `gui` part for window code, so each area has a clear home. The program must still start, refuse a second instance, and show the main window as before.

Today the entry point includes headers from `app/` and `platform/`. It builds a `MainForm`, calls `Form_Load` with the `SingleInstance` lock, and exits with EXIT_SUCCESS if loading refuses. Otherwise it shows the form and runs the event loop. The names and the layout follow a form-designer style rather than Qt's. The new tree moves the message box and single-instance code into `core/platform`, and the icon, version and desktop glue into `gui/common` and `gui/platform`. The main window becomes `MainWindow` in `gui/main_window`, and its startup entry becomes `loadOnStartup`.

Here in `main` I only update the includes and the two names. The startup flow stays as it is: install desktop services, take the lock from `DefaultInstanceLockPath`, and return early when the window declines to load. The build files probably need the new paths too, and that still needs a look. The tests and the benchmark should build a `MainWindow`, call `loadOnStartup` with a temporary lock, and check that a second instance is still refused.